The MALAKSIEGOWOSC export writes "DATA OTRZYMANIA" from the document's issue date, even for purchase invoices that record a receipt date. The VAT deduction period depends on when a purchase document was received, so purchase documents should export their receipt date when they have one.

Right now zapiszDokumentMALAKSIEGOWOSC always writes DataOdDnia(d.dataWystawienia, '/') after "DATA OTRZYMANIA=". That is wrong for purchase documents. For FVZT, KFVZT, FVZK, KFVZK, FVZWAL and KFVZWAL, Dokument carries a dataWplywu, and that date decides the VAT deduction period. Other exporters or VAT registers probably need the same rule, so I'm putting it in a shared helper declared in this header next to the other text helpers. I don't want to branch inside this one exporter.

The helper falls back to dataWystawienia in two cases: when dataWplywu is empty, and when the document type is not a purchase. The type check uses rowneKody, which probably matches codes in a normalised way. That means sales documents that happen to carry a receipt date still export their issue date. Tests should cover four cases. A purchase type with a receipt date should give dataWplywu. A purchase type with an empty receipt date should give dataWystawienia. A sales type with a receipt date should give dataWystawienia. And each correction (K-prefixed) type should be recognised as a purchase. Other call sites that use dataWystawienia as a received date still need a look.